This end-to-end test carries its own private code for launching cardctl with a scaled card clock and capturing its output. I want it to use the same shared way of running cardctl as the other tests. That keeps the environment, argument quoting and exit-status handling from drifting apart between tests.

Right now `RunCardctl` builds a shell command that prefixes `CARD_CLOCK_SCALE=0.05` to `CARDCTL_PATH` and wraps each argument in single quotes. It appends `2>&1`, runs the command through `popen`, and reads the output in 4096-byte chunks into `out`. It then returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise, or when `popen` fails. The `sys/wait.h` include exists only for those macros. Keeping this helper local in a test file means every test that needs cardctl probably grows its own slightly different copy. So I'm dropping the local definition and the include rather than tweaking the helper in place.

The calls to `RunCardctl` that remain in this file must still resolve, so I still need to check that the shared helper is visible here. It should keep the same signature (a vector of string arguments and a string out-pointer, returning an int), the same 0.05 clock scale, and the same merged stderr. Otherwise the wire logs could differ. The naive single-quote wrapping breaks on arguments that contain a quote. That matters because the list item is named in the run's language, so I should see how the shared version handles it. The test should still show the two wire logs equal byte for byte, apart from the card clock's line, for each language.